Reading the lower-voice blocks of a melody file works, but the loop that does it is hard to follow. It mixes deciding which header comes next with parsing one block, and it has scattered early returns and a `continue`. I want this reading to be clearer and easier to change, with exactly the same results for well-formed, skipped and damaged blocks.

Right now `readLowerVoices` runs a fixed loop up to `LowerVoiceBlocks`. On the first pass it uses the header it was given. On later passes it pulls the next line, or returns at end of input. It returns if there is no header, and then parses inline: it splits on ';' and looks the first field up with `VoiceOfWord`. It skips with `continue` on no voice or on Soprano, throws `DamagedLine` if there are fewer than two fields, and otherwise sets the program and reads the voice. The `block > 0` checks and the three exits make the control flow hard to see. I'll move the single-block parse into its own function that takes the header text and returns early for a non-lower-voice header. The loop then only reads that block, clears the header, and fetches the next line if any remain. The loop condition checks both the header and the block count.

One difference: after the final block the new loop may read one extra line that it never uses. That line would have been ignored anyway, so I accept it, but I should check that no caller depends on where the reader stops. `reader.number()` still names the header line when it goes into `DamagedLine` and `numberIn`, because the check and the parse run before `readVoice`. Tests should cover: blocks in any order, a skipped Soprano or unknown header still using up one of the three attempts, a header with only one field raising `DamagedLine` with that line's number, input ending before three blocks, and extra trailing lines being ignored.